The loop that writes a whole buffer to a file descriptor exists twice. One copy sits in the code that writes a finished recording, the other in the code that writes recording part files. Both copy the same retry-on-EINTR and partial-write logic. A fix to one copy could miss the other, so I want a single shared implementation that both places use, with no change in behaviour.

WriteRecordingFile holds its own `WriteAll` in an anonymous namespace, and the part-file writer holds another. They match line for line. Each loops while bytes remain and calls `::write`. On a negative return it retries if `errno` is EINTR and otherwise fails. It advances the pointer by however many bytes were written. The recording writer uses it in two places: inside the `ReadSnapshot` callback while capture may still be appending, and directly on `Bytes()`/`AvailableBytes()` when there is no record mixer. `WritePartFile` uses it for the header and for each `CopyOut` chunk. I'll move the loop into a small utility header, `util/write_fully.h`, as `WriteFully`. Both files then include it and drop their local copies. I'm choosing a neutral util location over having one recording file export it to the other, since the helper has nothing to do with recordings.

The semantics must not change. It retries only on EINTR and returns false on any other error. A zero-length write still returns true, and a short write is still resumed. Callers keep their own handling of `close`, `fdatasync` and the zero-byte `CopyOut` guard. The shared version probably still needs `<cerrno>` and `<unistd.h>` in its own header so it doesn't depend on what the includer pulled in. Existing recording and part-file tests should keep passing as they are. A unit test of the helper against a pipe would pin down the full-length write.